The progress bar drawn on an interactive terminal is always 30 characters wide, whatever the terminal's size. On a narrow terminal, or on one with a long table name, the whole line runs past the right edge and wraps. The carriage return that should redraw the line then only returns to the wrapped part, so every redraw leaves another line on screen and the output scrolls away. The progress line should always fit on one screen line, shrinking when the window is narrow and following the terminal when it is resized.

Today `DrawBar` builds a fixed `kBarWidth`-character bar of '#' and spaces. It prints "\r", the caption, the bracketed bar, the percentage and the position over the maximum with `fprintf`, and adds a records-per-second figure once more than 0.05 seconds have elapsed. It ends with "\033[K" to erase whatever an earlier, longer drawing left behind. Nothing in this checks how wide the terminal is. If the line is longer than the window, the terminal wraps it, and the "\r" of the next drawing only goes back to the start of the last wrapped row. So each drawing leaves one more row behind.

The fix is to make each drawing fit the window. I'll ask the terminal for its column count with `ioctl(TIOCGWINSZ)` on the output's file descriptor. I ask again at every drawing, not once at construction, so that a resized window is followed. I'll put the lookup behind a `Columns` function the constructor takes, defaulting to an empty one that falls back to the ioctl. That lets a test pass in its own width and change it between drawings, the same way `Now` is injected today. The header gets the new typedef and a `columns_` member. When the lookup returns 0 (not a terminal, or width unknown), I take 80 columns.

The line has to stay strictly off the last column. Some terminals wrap as soon as the last cell is written, so I budget for columns minus one. First I format the tail: the "] " bracket, the percent, the counts and the optional rate. I format it into a string with `snprintf` so I can measure it. The bar gets the room that is left after the caption, the " [" and the tail, clamped between a narrowest bar of 10 and the old 30. The bar gives way first. If even a 10-wide bar doesn't fit, the whole assembled line is cut to columns minus one. That loses the rate or the counts at the end, which is better than wrapping.

Widths must count what is shown, not bytes. The caption is a table name and may contain UTF-8 characters. So `Width` counts every byte that is not a continuation byte (top bits 10). `FirstColumns` cuts after the given number of characters without splitting a sequence. Wide characters such as CJK, which take two cells, would still be undercounted. That is probably acceptable for now, but it is worth noting. Then the line is written in one `fprintf` as "\r", the line and "\033[K", so the erase still clears leftovers from a longer earlier drawing.

On a related point, a TERM=dumb terminal is a tty but cannot act on "\r" tricks or escape sequences. It showed the escape sequences as text. The style choice in the CLI should send it the Lines style instead. I'll cover that with a forkpty-based CLI test that sets TERM to dumb and expects the "t: 500 records" line with no escape byte in the output.

For the reporter itself, the test should use a long table name and an injected width that changes across drawings, say 100, 60, 40, 20 and 72. After each drawing, take the text after the last "\r". Check that it ends with "\033[K" and that what comes before it is shorter than the width. At 100 columns the records/s figure should still be there. The 20-column case covers cutting inside the caption, and going back to 72 covers growing again after shrinking.